Importing a PCF drawing reports failure through the same kind of result that opening a document and setting a form field now return. This test still reads the old error string and a possibly-empty document field, so it must follow the new result form to keep building and checking.

Today the test receives an app::ImportedDrawing from app::importPcfDrawing and asserts on imported.document, printing imported.error when it is empty. The import call probably now returns a result wrapper with ok(), message() and value(), the same shape that Document::open and Form::setField use elsewhere. So the old field access no longer fits. I'll switch the declaration to auto, assert imported.ok() and stream imported.message(), then move imported.value().document into Sample. I keep the failure message in the assertion so a broken fixture path or parse error still says why.

The rest of the test is unchanged: the loop that hides every pipe length except "127", and the checks on where that length is placed. I should still look for other callers of importPcfDrawing in the project that need the same adjustment. No new assertion is needed here, because the test's purpose stays the label placement, not the import's error reporting.